A finished run leaves too little behind to record it fully in the posting history. The request cannot say that the run replaces an earlier run's articles, or that it withdraws them instead of posting. The summary does not carry the run's id. Without these, history cannot link a superseding or cancelling run to its target, or record what happened to each article.

Today TNewsRequest describes only a plain posting run: the server, the Article to compose, and the per-group override. TRunSummary counts accepted and refused groups and keeps the first refusal's reply. Neither says which earlier articles a run supersedes or withdraws. The run's id lives only in the request. History wants to build a THistoryRun from the request, the summary and the time the run ended, with the kind, the target run, and for each group the article and the one it replaced. I add two group-to-Message-ID maps to the request. Replaces makes a group's article carry Supersedes and the Cancel-Key. Cancels turns the run into a cancel run once it is not empty. Each map gets its own earlier-run id alongside. I document that in a cancel run Accepted means the cancel was taken, and that Verification is what STAT then said: Missing means gone, Verified means kept. Cross-posted groups share one cancel.

I put RunId on TRunSummary and have Start copy FRequest.RunId into it after resetting FSummary. That way history gets the id actually used, even one the run made up. The tests should pin the whole mapping through THistoryRun::Of. A cancel run gets kind hkCancel and Target set to CancelsRun. Each group records the withdrawn Message-ID, with Missing giving hoCancelled, Verified giving hoKept, and not accepted giving hoRefused. A post run records the new id, with Supersedes taken from Replaces.